The telemetry CSV test expects a rotation rate of zero for a vessel resting on the ground and for one attached to it. Both actually turn with Mars, so the test should expect that real rate. Other columns must keep reading exactly zero, with no stray minus sign.

The test currently expects 0.0000 in the rate column for both rows: C, landed, and P, attached to C. The writer prints length(v.state.omega) * kDeg with four decimals. A vessel sitting on the surface turns with the planet, 360 degrees in 88642.66 s, which is about 0.00406 deg/s and prints as 0.0041. So once the simulation carries the planet's spin in omega for grounded vessels (probably changed elsewhere, and worth confirming), both rows should read 0.0041. P rides on C, so it reports the same rate. I could subtract the planet's spin in the writer to keep zero, but the column is the vessel's actual rotation in the global frame. I would rather update the expectation and note why in the test comment.

The same rounding that now shows a non-zero rate could also leave noise in vertical speed, and that would print as "-0.000". The writer clears a value that rounds to zero at three decimals, so the test should keep pinning vertical speed at exactly 0.000. Airspeed now uses a wind that depends on height. It stays 0.000 here, probably because the fixture has no wind, but that still needs a look. The test keeps comparing whole rows, so any drift in other columns also fails.